The import fuzzing seeds cover a plain, a BOM-prefixed, a DOCTYPE and a UTF-16 file, but nothing that exercises the reader's own scanner on awkward markup. There are no CR LF or tabs inside attribute values, no character and entity references, no comments, processing instructions or CDATA inside and around the root, and no trailing NUL padding. A seed covering all of these is wanted so the fuzzer starts from inputs that reach those scanner paths.

WriteImportSeeds already writes small-bom.xml and small-doctype.xml from the same small school document. Each one varies only the prologue. None of them stresses what the scanner handles itself inside and around the root element. I want one more seed that packs those cases together. The prologue gets single-quoted attributes with encoding and standalone. Comments and PIs, including an empty one, sit before and after the root, and CR LF appears between them. An attribute value mixes named and numeric references, hex references, tabs and CR LF. A CDATA section holds a stray "]]". Multi-byte UTF-8 goes into text and attributes, including a 4-byte character. A closing tag carries whitespace before its '>'. Three NUL bytes pad the end. I write it as raw bytes with WriteBytes, like the other seeds.

On the reader side, tuning.blockSize is no longer rounded to even up front. It is only clamped to at least 1, and ReadWithExpat bumps an odd size and re-reads only when the file turns out to be UTF-16. Small odd blocks then also cut UTF-8 files at odd offsets, and this seed gives those cuts multi-byte characters and split tokens to land in. A test should read this seed at several odd block sizes and get the same elements and facts as with one large block.